Freeing a kept body's levels and pulling an instance out of the renderer still only log placeholder calls (S_3DFreeBodyParts, S_3DDeleteInst) and do no real work. They should do the real renderer-side work, so body geometry and renderer instances are actually released.

Today B3D_InitStore points g_S3DReleaseSceneBuffersHook at B3D_ReleaseRendererBuffers, and B3D_FreeStore sets it back to nullptr before it tears down the scenes. The renderer-side body code that replaces the placeholders probably has to find a body from the scene layer. That layer should not call into the store directly, so I want to use the same pattern: a g_S3DGetBodyHook that I set to B3D_GetBody in init and clear in free, right next to the existing hook. I could include the store from the scene code, but that would break the layering the existing hook already keeps. Clearing the hook in B3D_FreeStore matters because nothing should reach a store that is gone. This file also has to include render/bodies.h and scene/caches.h, and other files switch their include from render/standin_scene.h to render/bodies.h.

The tests that checked the placeholder call lists, such as AKeptBodyTakesItsGeometryAlong and RemovingFromTheRenderer, lose those expectations. The other checks should stay. Those are the KEEPD3D log line printed once per level, poolBBytes dropping to 0, the INST_IN_RENDERER flags clearing, and the sound stopping. A test could also check that the body hook is set after init and is null again after free.